Keyboard users of the dashboard cannot tell where they are. On the Overview, Tab stops on charts, which cannot be used, and on the page's scroll area, which draws no mark. Project cards show no focus ring at all. Every Tab stop should be a real control, reached in reading order and visibly marked while it has the keyboard. Each page should be checked this way, including a fully filled Overview.

The Overview test file has one inline Tab loop: the insights-card test presses Tab until focus lands on the "seeInsights" link, capped at the number of stops. The Projects test needs the same walk, so I am moving it into the shared Tab-chain header as tabTo, capped at 200 presses and returning whether it arrived. The insights test then just asserts on it. Next to it goes expectStopsShowFocus. It grabs each stop with focus and again without, and expects the two images to differ. I picked a pixel comparison because it checks what the user actually sees, rather than a property a widget could set without ever drawing anything. The failures it catches are clear. Chart views take focus by default, so CardChartView gets Qt::NoFocus. The pages' scroll areas do too, so the shared scrollingColumn and the Projects scroll area get NoFocus as well. ProjectCard then needs a painted focus ring.

For the Overview I am adding a TrendWindow test. It publishes with insights so that every card is filled, including trendChart, and keeps only the stops inside overview(). It asserts that "showCost" is among them, then checks reading order and focus marks. One edge case is the window-wide order test: on Insights the page holds no control, so the "nothing to reach" check must not run for that page's region there.